Several sources in the race results area do not match the project's formatting style. The failure is visible in the ticket grid filler, in the results and LUP writers, and in the viewer window test. Some lines run past the column limit. Some argument lists and brace initializers are wrapped by hand in a way the formatter would not produce, and one pair of includes is out of order. Running the formatter over these files gives a noisy result, and that noise hides real edits in review. The wanted outcome is that these files read the same as the formatter's output, with no change in behaviour.

The ticket kind table in `Kinds()` mixes styles. `UMARENGrid1` and `SANRENGrid3` each sit on one line, but `UMATANGrid2` and `SANTANGrid4` are broken by hand at arbitrary points, such as after the header list or after the `true` flag. In `FillKind`, the `tickets` and `odds` declarations use a conditional expression that runs past the column limit. The last `FillKind` call in `FillTicketGrids` wraps `state` onto the continuation line, although it would fit on the first line. None of this affects behaviour. The files have simply drifted from what the formatter emits.

The fix is to let the formatter decide and take its output as it comes. I could hand-tune the kind table to keep each entry on one line. But a `KindSpec` entry that does not fit gets one field per line under the formatter's bin-packing rule, so that is what `UMATANGrid2` and `SANTANGrid4` become. The shorter entries stay on one line. For the overlong declarations, the break goes after the `=`, and the conditional sits on the next line. The same pass also touches other files. It sorts `jvdata/race_key.h` before `jvdata/record.h`, and it rewraps long `failures.Add(Status::InvalidArgument(...))` calls. It collapses an if/else pair onto single lines, which is probably what the project's short-statement settings allow. It also rewraps the grid-name loop, the long `widest` loop and the long `EXPECT_GE` line in the viewer test.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I check that every table entry keeps its values and order. Each one keeps its grid name, row count, column count, triple flag, headers, width list, and sort and odds file names. The conditional expressions must keep the empty-name check and the same read calls. The `FillKind` argument order must stay the same. Reordering the includes could matter only if one header depended on the other being included first. Probably neither does, but the build will confirm it.

No new test is needed, because behaviour does not change. The existing viewer test, `ChoosingARaceFillsEveryGrid`, already confirms that every grid by name exists and fills without failures, and that column widths fit their contents and headers. That test passing after the reformat, together with a clean formatter check reporting no further changes, is the evidence that matters.